Every received message is turned into UTF-16 in full before the decoder sees it, even when the decoder never asks for its raw text. At high message rates this is wasted work on the decoding thread. The message object should be able to hold the received UTF-8 bytes as they are and produce the UTF-16 raw text only when a decoder asks for it. That text must be the same as today, including replacement characters for bad bytes.

Today `SyslogMessage` holds only a UTF-16 `rawText_`, and `GetRawText` copies it into a BSTR with `SysAllocStringLen`. So the caller has to convert every message up front. I want the message to also carry a pointer and size for UTF-8 bytes, `utf8Text_` and `utf8Size_`. `GetRawText` then builds the BSTR from those bytes when they are set, and falls back to `rawText_` otherwise. `Reset` with a UTF-16 string has to clear `utf8Text_`, so a reused message never returns stale bytes. The header needs the new members and probably a UTF-8 form of reset. The early return that hands back a null BSTR still needs a look, to check that it handles the UTF-8 case correctly.

A BSTR's length is fixed when it is allocated. For pure ASCII the length equals the byte count, so I allocate with `SysAllocStringLen(nullptr, size)` and convert straight into it. Otherwise I convert into a reusable `utf16Scratch_` vector and then copy. That vector never needs more units than there are bytes, so growing it to `size` is enough. I reject sizes above `UINT_MAX / sizeof(OLECHAR)` rather than truncate the length cast to UINT. Tests should check that ASCII text, multibyte text and malformed input each give the same BSTR as converting first would. They should also check that a reset after UTF-8 bytes returns the UTF-16 text.